A run that fails with only some copies of unknown fate, and nothing left to resume, exits with status 3. That code promises nothing a script can act on: a resume would not send those copies, so waiting helps nothing. Such a run should exit with the plain failure status 2, while 75 stays the "resume later" signal.

Right now FailedStatus takes two flags and picks 75 when a resume may send the rest. Otherwise it returns kExitFateUnknown (3) when any copy's end of data went out without an answer, and 2 in every other case. The fateUnknown flag is set in Deliver from journal.Unknown(). It travels on CSendResult, is copied into the send dialog, and is read in both RunWindow and CMailerApp::Finish. Those copies are never sent again, and the result text already names each one through kTextJournalUnknownFate, so the separate exit code adds a distinction that calls for no different action from the caller.

I'll drop the constant, take fateUnknown out of FailedStatus, CSendResult and the dialog, and update both callers. Keeping the field "just in case" would leave a dead flag. The precedence for 75 does not change. Tests should check that an unknown-fate failure with nothing to resume exits 2, and that the unknown-fate lines still appear in the text. Any test or documentation that expects 3 probably needs updating.